Text that comes from a Bluetooth device is not always shown as the plain characters it holds. A device name or service text that looks like HTML gets laid out as markup in the service list's tool tips. An '&' in the name button turns into a mnemonic. A very long name stretches the device window. All device text should show as plain, capped characters.

In ShowInfo the TT_Name button takes toStr(Dev.Name()) directly. A '&' in the name is then taken as a mnemonic marker and disappears. A long name is never elided, so the button can be as wide as the name. In Fill_Services each service row copies its first two cells into its tool tips unchanged. Qt lays out such a tip as rich text whenever it looks like HTML, so tables, pictures and markup from a device would render. Setting the cells to plain text is not enough, because a tool tip has no text format of its own.

I'll use the shared helpers. plainToolTip caps the text, turns control characters into spaces and escapes it. buttonText caps and elides to a width and doubles '&'. For the name I pass scaledWidth(this, 240), so the address and About still fit beside it at the window's first size. The labels and message boxes elsewhere switch to plain text as well. The test should feed hostile names and service texts and a 64 KiB name. It should check that the cells keep the text as it came, and that the tool tips read as the literal characters with no table or picture.